The emulator start-up tests leave two promises unchecked. Starting the emulator hundreds of times is only checked for leftover zombie children, not for file descriptors that pile up in the launcher with each start. When the emulator is a Windows program run through wine, nothing checks that the wine used is the one found on the search path and not a same-named file in the working folder. Both should be pinned down, because a slow leak or a wrong program picked up would break long sessions unnoticed.

The stress test links the emulator name to /bin/true, calls StartEmulator 300 times, and then waits until zombiesOfOurs() is empty. That shows children are reaped, but a descriptor kept open per start, such as a pipe end that is never closed, would pass unnoticed. I want to count the entries under /proc/self/fd, counting hidden and system entries and skipping dot entries. I take the baseline after the first start, not before any start, because the first start may set up something that rightly stays open. Before counting, I wait for that first child to be reaped so a short-lived end does not raise the baseline. At the end I wait within loadMargin for the count to drop to or below the baseline, since descriptors may close only after each child exits. On failure I print both numbers. The /proc path ties the test to Linux, which probably fits a test that already relies on /bin/true.

In the wine test, the launcher file starts with an MZ header, so it has to run through the wine in the bin folder passed as the search path. The emulator runs in the working folder, so a lookup that is relative or falls back to that folder could pick up a wine placed there. I put a decoy wine in the working folder that writes its record to a different file. If the decoy ever runs, the expected record never arrives and the existing checks fail, so no new assertion is needed.

Neither addition changes what the tests already demand.